When a game ends, whether it is lost, won or quit from the pause dialog, the player always goes straight back to the main menu. A score good enough for the records table is never recorded, so the player gets no chance to enter a name. A score that enters the table should open the record-entry form, and any other score should still return to the main menu.

Today TGame::DecideEndOfGame runs once the last picture has stood for 3 s. It hides the game-over and congratulation sprites and the game scene, shows the menu pictures, resets the game, sets StateMainMenu, shows the main menu buttons, turns the menu background on and restarts music "1". Nothing checks the score against the table. I'll ask PlaceOfNewResult(GetScore()) from persist/records.h for a place. If it is positive, OpenRecordEntry(place) takes over, and the whole existing main-menu path moves into the else branch. In the record case CongratsSprite deliberately stays visible, so a won game shows the form over the congratulation picture, and the scene is probably not reset yet because the upload flow still needs Game->GetScore(). Hiding the game-over sprite, showing the cursor, clearing GameEnded and resetting EndDelay happen on both paths.

The same check goes into TExitMenu::EndGame for quitting from pause. The key, click, hover and run-step dispatch need the record-entry states, and the menu needs building and rebuilding. A test should pin down a few things. A qualifying score opens the form and leaves the congratulation picture up after a win. A non-qualifying score still lands on the main menu with its music. The score must still be readable when the form opens.